Several source files each carry their own private copy of a small ASCII digit test. The copies are identical and only make the code harder to maintain. One shared helper should replace them, and every digit check in the note list, import, RSS, MKN window and paragraph code should keep working exactly as it does today.

In this file, an anonymous-namespace IsDigit checks whether c is between '0' and '9'. NoteRecordList uses it when it counts up to 8 digits after a "1" marker to recognise a 7-digit code. The same four-line function appears in the import code, the RSS date parser, the MKN window and the paragraph key code. I want one definition, so each file includes platform/ascii.h and calls IsAsciiDigit in place of its local copy. The shared function has to keep the same plain '0'–'9' range. The character-class functions from the standard library depend on the locale and behave badly with negative char values, so they are not a drop-in replacement.

The RSS code passes the predicate straight to std::all_of, so IsAsciiDigit must be usable as a plain function argument taking char, and it must not be overloaded. Tests should confirm that digit boundaries stay the same: '/' and ':' are not digits, and high-byte chars are not digits. The 7-digit note code detection should behave as before.